Every project document's files currently resolve where their contents live through the single process-wide document manager. Two projects open in one process therefore share one document folder and one policy for external documents, so one project's document contents can land in, or be read from, the other's folder. Each open project should have its own document folder and its own policy for external documents. Every document file the project holds, at any depth, should resolve against that project's settings after the project adopts or loads roots. This should also hold when a load salvages a damaged file.

Right now CProjectDocument holds only m_roots. Each CDocumentFile reaches CDocumentManager::getInstance() when it works out its stored path, so the place where a document's contents live is global to the process. The document-file side is already changing: a file will resolve through documentManager(), which uses its own m_manager when it has one and falls back to the singleton otherwise. It can be pointed at a manager through bindFromOwner. What is missing is an owner that creates a manager per project and binds every file to it.

I will give CProjectDocument its own CDocumentManager and keep it in a unique_ptr. Files will hold a raw pointer to it, so it has to stay at a fixed address while the document is moved with the defaulted move operations. A plain member would move with the document and leave those pointers dangling. The manager is declared before m_roots, so it is constructed first and destroyed after the roots. The header will also warn that a file taken out of the roots must not outlive the document.

Binding has to reach files nested at any depth: inside folders, sub-folders and documents that other records carry. A flat loop over each root's array is not enough. I will use zx::walkObjects on each element of every root and filter at compile time with std::is_base_of_v<IDocumentFile, I>. Then I dynamic_cast to CDocumentFile, because bindFromOwner lives on the concrete class and other IDocumentFile implementations should simply be skipped. The walk hands out const references, which is why binding goes through a const-callable bindFromOwner.

The binding runs in three places. The constructor that adopts roots binds them; the default constructor has empty roots, so there is nothing to bind. loadFromBytes binds the fresh roots on both exits, the normal one and the salvage path, before they replace m_roots. Binding before the swap means a throw earlier in the load leaves the old roots and their bindings untouched. Files the host adds later are copies still bound to the singleton, so I will expose a public bindDocumentFiles() for the host to call after adding them. Its static helper takes any roots plus a manager so the load paths can reuse it.

Tests should check several things. Two documents that each load roots with files nested in folders should resolve stored paths under their own managers' folders. A moved document should keep its files resolving correctly. A salvaged load should bind its files too. A file added after loading should keep using the process-wide manager until bindDocumentFiles() is called.